The contour map benchmark builds and passes the full FILCON and DRACON argument lists inline. This duplicates setup that other benchmarks probably also need, and it is noisy and easy to get subtly wrong. I want the benchmark body to say only what varies: bands or lines, grid size, range, data, levels and workspace. The measured behaviour should stay exactly as it is.

Right now drawMap computes wsize, allocates the work buffer from it, and declares lo, hi, plain and key as locals. Inside the timed loop it branches on bands: one side calls FILCON with codes and key, the other calls DRACON. The two calls repeat the same grid arguments, and the plain and key flags are magic zeros. Other benchmarks probably contain the same branch. I'll add a helper in the bench namespace, next to bandCodes and openPng. It will take bands, the node count, the range, z, the level count, codes and work. It derives the workspace size from work.size() and makes the FILCON or DRACON call itself. Deriving the size that way removes the chance of a size that disagrees with the buffer.

The helper must pass kNodes for both axes and the same lo and hi for x and y, with plain and key as zero, as today. I still need to check the cast from size_t to int for the workspace size. openPng, SURF, LEVELS and kernelCloseDevice stay in the loop as they are. A quick check should confirm both modes still produce output and that the timings are comparable.